Line pictures with many rounds are slow to draw because each card's way is stroked once per row. I want each card's whole way drawn at once. The ROUNDS limit the command line enforces must stay exactly what the picture drawing can hold.

Today the command-line code keeps its own `max_rounds` of 2000. `round_count` uses it to reject ROUNDS below 0 or above the limit, and to print "ROUNDS must be an integer from 0 to %d". The picture code is about to keep every card's position in every row in a fixed array. That array holds `max_rounds + 1` rows, the starting order plus each round, times `max_line_cards`, so it needs the bound at compile time. A second copy of 2000 could drift from the check here and let a large ROUNDS overrun the array.

The drawing limit belongs to the picture, so I move it into the `picture` namespace next to `max_side`. `round_count` will then read `picture::max_rounds` for both the check and the message. Having the picture include the command-line code would point the dependency the wrong way. A growable buffer would also work, but a fixed table keeps the picture's style of static arrays.

The bounds and message text stay the same: 0 and 2000 pass, and 2001 is reported. This file needs a look to confirm it includes the picture header. A test should pin down that 2000 is accepted, 2001 is rejected with the unchanged message, and a line picture at 2000 rounds draws without running past the array.